On very small pictures, a few rows high, "Sliding Columns From Up & Bottom" places some of its lower bands starting above the top of the picture. Every piece of every slide should stay inside the picture for any size and step count, and the final frame should still show the complete new picture.

In SetUpPieces, the bottom bands of this variant start at RoundHalfEven(h * 0.1 * k) - 1. The minus one makes each band begin a row above its cell, which gives a one-row overlap with the band above. When h is small, h * 0.1 * k rounds to 0 for the first values of k, so the top becomes -1. That piece then reaches outside the picture.

I'll clamp the top at 0 with std::max, which needs <algorithm>. Only bands whose top would be negative change, so larger pictures keep their overlap exactly as before. I'm not dropping the -1 or skipping those bands, because either would change every size. The slide offsets and the other variants stay as they are.

A test should run effects 1 to 22 on tiny sizes such as 1x1, 1x6, 7x2 and 3x5, with 1 to 3 steps. It should check three things:
- every src and dst rect lies inside the picture;
- the last record is the final frame;
- the resulting picture equals the new one.